The app can ask the user which file to open, but it has no way to ask where to save one, for example when writing a printout to a file. I want a Swedish-labelled save dialog that can propose a file name. Tests must be able to script the chosen path without any real window appearing.

Today the message service's only file dialog is `fileOpen`. The Qt version builds a `QFileDialog` on the active window, takes the filter list, and returns the first selected file, or an empty string when the user cancels. For saving I add a matching `fileSave` to the interface. Its default body returns an empty string, so services that have no dialogs simply save nothing and do not need to change. The Qt version uses the same dialog in `AcceptSave` mode with `AnyFile` and Swedish labels ("Spara i:", "Filnamn:", "Filformat:", "Spara", "Avbryt"). The interface comment promises that an existing file comes back only after the user agrees to replace it. I expect the dialog's own overwrite prompt to handle that, so I do not add a separate confirmation.

Callers probably want to pass a proposed file path, not just a folder. So when the starting path is not a directory, I split it: the parent folder becomes the dialog's folder and the file name is preselected. The fake service records each call in `saveDialogs`, returns queued answers from `saveFiles` in order, and clears both in `reset`. Tests should pin down the recorded title, directory and filters, and check that an empty queue behaves like a cancel.